A few lines in the developer-views test file are too long or cram several statements onto one line. One is a nested pixel-counting loop whose body shares the loop's line. One is an if/else in the WINEPREFIX restorer that sits on a single line. One is a WineDrivePath expectation that runs past the column limit. Tidy these so the file matches the project's usual formatting, with no change in behaviour, so that it reads cleanly and formatter checks stay quiet.

Today the Make100Maps test counts non-white pixels with an inner for loop whose whole body sits on the loop's line. The WinePrefix destructor puts the if and the else, with their setenv and unsetenv calls, on one line. The second EXPECT_EQ in the WineDrivePath test is longer than the lines around it. These are all layout problems and none of them is a logic problem. Sibling test files, such as the room manager tests, are probably getting the same treatment, so I want this file to come out the way the formatter would lay it out. I do not want a hand-picked style. That means the loop body goes on its own indented line. The if/else branches each get their own lines without adding braces. The long expectation wraps after the first argument, with the second argument aligned under it.

I am tempted to add braces or pull the pixel count into a helper, but I will leave that alone. Either would be a change in style or structure, not formatting, and it would make the review noisier. Nothing semantic moves here. The same conditions, environment calls and expected paths stay exactly as they are. No new test is needed. The existing assertions on painted pixels, the restored WINEPREFIX and the drive-letter mapping should pass unchanged, and that shows the reflow is pure.